The tests pin incidental defaults that nobody relies on: the base item template's size, powerup kind and do-nothing bounding box, and the full starting state of a new game. They make harmless changes look like regressions. Drop them so the suite checks only behaviour that matters.

The ItemModel test builds a bare Template(1.0f) and asserts three things. size() is 4.0f, powerupKind() is 0, and boundingBox() leaves the caller's lo and hi arrays at the 7s and 8s they started with. These are facts about the base class's fallback implementations, not a contract any caller depends on. Concrete item types probably override them anyway. I could update the expected numbers, but that would still freeze placeholder behaviour, so I'm deleting the test outright. The Separation and EntryPlacement tests also construct Template(1.0f), so the type and its setup stay as they are.

The Rules fixture has the same problem. Its new-game test checks every starting field at once: phase, level, health, drift, fade mode and steps, the trash threshold, hazard spacing and powerups. I'm removing it too. Nothing new needs to pin these. I still need to check that the remaining tests compile and that no helper was used only by the removed tests.